The print-service tests for the Windows raw-print path check what the service writes to standard output and standard error by capturing the whole process's streams with googletest's internal capture helpers. That is process-wide and not thread-aware. It also depends on an internal API. It catches anything else that happens to write in the meantime. The concurrency test uses it only to keep dozens of "Output:" lines out of the test log. We want these tests to observe exactly what the service under test logged, on each stream, without touching the real process streams.

Today each WindowsPrint test builds a PrintServices from the base directory, the printer file and the tool path. It wraps the call to WindowsPrintReceipt in ::testing::internal::CaptureStderr or CaptureStdout, then reads the result back with the matching GetCaptured call. The success test expects the tool's output on stderr. The failing-tool test expects stderr to stay empty. The refresh test expects an "Error reading embedded binary" line on stdout. The overlapping test captures stderr and throws it away just to stay quiet. All of this redirects file descriptors 1 and 2 for the whole process, so the tests trust that nothing else writes while they run. That assumption is shaky once six threads are printing at once.

The root issue is that the service writes straight to the process streams, with no seam a test can hook. The other services are gaining one at the same time: FileServices, CsvServices and the database options now take a logging::Log. A shared test helper, LogLines, collects what a Log is given into separate out and err buffers under a mutex. PrintServices should follow the same pattern. It gets an optional Log as a fourth constructor argument, and each test hands it lines.log() and reads back with take_out or take_err. The earlier-built PrintServices in the refresh test still uses the three-argument form, so the argument probably needs a default that writes to the real streams. I need to check the constructor and every place the service currently prints, so that all its output goes through the Log and none stays on std::cout or std::cerr directly.

I prefer this to keeping the gtest capture with some locking. The capture helpers live in an internal namespace and swap process descriptors, so output from other threads or the child tool leaks in. A Log injected into the service records only the service's own lines, and it records them per stream. Because LogLines locks on every append, the overlapping test can share one sink across its six threads of eight prints each. Its only job there is to keep the 48 "Output:" lines out of the test log, so no assertion reads it.

One subtlety is the child tool's output. The success test expects it in the logged err text. That only works if the service reads the tool's output and logs it, rather than letting the child inherit the descriptors. I need to confirm that is already how it behaves. Otherwise the test would go empty and the change would hide a real difference. The failing-tool test still has to see an empty err log, because tool output is not logged on failure.

In the refresh test one LogLines serves both services, the one with no tool and the one whose base directory is gone. take_out clears the buffer, so the second read only sees the "Error writing binary to filesystem: open …/rp.exe.tmp" line. The rfind-at-zero check relies on that, since leftovers from the first print would break it.

The tests should pin down the exact text per stream. The tool output goes to err on success, nothing goes to err on failure, and the embedded-binary errors go to out with their trailing newline. The concurrent prints still produce distinct temporary paths and no faults, with nothing leaking to the real terminal.